When an install or edit fails partway, the daemon moves its own staged copy of the content into the user's trash. That fills the trash with folders the user never owned. When a replaced folder cannot reach the trash, it is queued for retry whatever the cause. The retries then fail again, or leave copies piling up in the trash.

Staged content that the daemon made should be removed outright. The backlog should keep only misses that more room or a finished copy can resolve. Replacing an installed revision should warn about leaves that still use the old revision folder.

Today GiveUp in the install batch calls KADMoveToTrash on entry.staged, so a failed install sends a copy the daemon made to the trash. After placing entries, the code passes entry->leaving, a plain list of folder paths, to KADTrashBacklog::Add. Add keeps every folder that still exists, with no record of why its move failed. A permission error is retried at every edit and commit just like a full disk. A move that copied to the trash but could not remove the source would copy again on each retry. The root cause is that KADTrashAll reports only success or failure.

KADTrashAll now takes an optional out vector of KADTrashMiss, one per failed folder, saying whether room was short or a copy already exists. I pass that vector to the backlog in place of entry->leaving, so the backlog can keep the misses that waiting can cure and leave the rest to the journal row at the next start. In GiveUp I call KADDiscardStagedContent instead of moving the staged folder to the trash, and I reword the comment to match. I don't change KADTrashAll's boolean, because callers still branch on it.

When an installed revision is replaced, I also push the lines from KADLeavesWithRevisionLines, for the old revision folder and existing.leaf, into the outcome's warnings.

Tests should pin down four things:
- A failed install leaves nothing in the trash.
- A no-room miss stays queued in the backlog.
- A permission-type miss does not stay queued in the backlog.
- A replaced revision with a leaf reports the leaf warnings.